The status line's unsaved-changes mark goes stale. After an edit, an undo or redo, or a save, it keeps showing the old state until something else happens to redraw it. It should update right away whenever the map's saved state changes, so users can trust it.

In this file, endMapEdit calls noteMapEdited when commitStep reports a real step, and takeStep (behind undo and redo) shows the changed cells and updates the recovery copy. Neither asks the status line to repaint. The mark is derived state, so it only goes stale when nobody triggers a redraw. I'll add a Refresh of editor.statusLine at the end of takeStep, and in endMapEdit only when commitStep returns true. That avoids repainting for empty steps. To make that read clearly, I'll restructure it as an early return.

The same gap probably exists elsewhere. Saving clears the mark, and teleport or object placement, painting and the paste tools also touch the status line, so those sites need the same refresh. A brush stroke only commits on release, but the mark should appear at the first changed cell. Tests should check that after a committed step, an undo, a redo or a save, the status line shows the mark state that matches the map.